Opening a plan file or a wheel matrix file reads whatever the path names, with no limit on size. A device like /dev/zero keeps the program reading forever, and a folder gives a confusing read error. Only ordinary files of sensible size should be accepted, and anything else refused with a clear input error.

Today ReadPlanFile checks that the path exists, which gives IoError::fileNotFound, then opens it, which can give IoError::cannotRead, and then calls readAll with no bound. ReadWheelMatrix does the same without the exists check. Neither asks whether the path is a regular file. A character device that never ends never returns, and a folder at best ends up as an I/O failure when it is really the wrong kind of input. Both readers duplicate the same open-and-read pattern. So instead of patching each one, I route both through one shared whole-file reader that takes a byte cap. Each caller picks its own cap, 64 MiB for both, far above a few thousand short lines.

The shared reader has to keep reporting a missing file as IoError, since the explicit exists check in ReadPlanFile goes away. A folder, a non-regular file, or something over the cap should raise InputError. The tests should pin all three cases for plan files: a missing path gives IoError, a folder gives InputError, and /dev/zero gives InputError. For the wheel matrix they should add the /dev/zero case next to the existing missing-file check. QFile and QFileInfo are still used in both sources, so those includes stay.